The copy engine tests judge an outcome in three separate ways. Per-entry problems, metadata kinds the destination does not keep, and a stop that ends the run each have their own helper or assertion. The run-stopping failures also sit in their own test, apart from the per-entry failures, even though both are the same kind of fault-injection row. The slow-source test double is private to this file, so other tests cannot reuse it. I want each case to state its whole outcome as one expected string in one table. I also want the slow source available to other tests.

Today the Scene helper offers `problems(row)`, which builds a QStringList of "path: reason" entries. For FoldCase rows it collapses them into one lower-cased string joined with '|'. A free function, `kindsNotKept`, turns `report.notKept` into a string of kind names. The stop error sits apart in `stoppedWith`. As a result, `reportsEntriesNotCopied` asserts that the copy did not stop and then compares the problem list. `notesWhatTheDestinationDoesNotKeep` does the same and also compares the kinds. `stopsTheRun` compares only the stop message. The three tests use the same Case type and the same Scene, yet each asserts in its own way. A row can only state the part of the outcome its test happens to look at.

I'll fold all of this into a single `Scene::said(row)`. It lists the problems as "path: reason", then the names of the kinds not kept, and joins everything with "; ". If the copy stopped, the result is just "stopped: " plus the error message, because a stop overrides whatever was collected before it. FoldCase rows and those after them still get the whole string lower-cased. The existing expectations for those rows are already lower case, so they still match. Each test then makes one comparison against `row.says`, or against an empty string for clean copies. A row that unexpectedly stops, or that quietly drops metadata, now fails with the full story in the message, not just on whichever part its test happened to check.

With that in place, `stopsTheRun` has no reason to stand alone. Its rows move into the `reportsEntriesNotCopied` table, with "stopped: " added to each expected message. The test body has to hold for both kinds of row, so I need to revisit its checks. The no-temporary-left check applies to both. The check that the entry in the way stays untouched currently fires when `row.existing` is non-empty. I'll key it on whether `scene.before` contains "P/x". That covers both the obstacle rows and the stop rows whose replaced file must stay whole, which is what `stopsTheRun` used to check. The check that `dst/y` holds the source path probably cannot hold once the copy stops partway, since `y` may never be reached, so I'll drop it. The `!stoppedWith` assertion goes too, because `said` now reports a stop.

The slow source is the other half. `SlowSource` overrides `copyData` to sleep a microsecond per byte and flips `monitor.stopAfter` when step `stopIn` begins. It also keeps the step count and the time of the request inside itself. I'll use a shared `SlowCalls` from a new header, so a throttled source is available beyond this file. It takes a per-byte delay and a hook that runs before each step. The stop logic then lives in the test as a lambda that counts steps, sets `stopAfter` to 0 on the chosen one, and records `askedAt`. Both the counter and the timestamp become locals, and the final check reads them directly. The `<thread>` include is no longer needed here.

Edge cases: when `stopIn` is 0 the per-byte delay must be zero and the hook must never trigger. The step counter starts at zero and is incremented before each comparison, so `++steps != stopIn` never matches 0. `askedAt` starts at the current time, not uninitialized, though it only matters when `stopIn` is positive. The kind names table must keep the same order as `MetadataKind`, because it is indexed by the enum's value.

The tests should pin down three things. Every stop row reads "stopped: <message>" even when problems were gathered before the stop. A clean tree copy says nothing at all, with no problems and no kinds. The stop still arrives within half a second of the request at 1 MB/s.